When the user logs off or shuts down while the program is running, nothing on the Windows side handles the end of the session. The forms, the tray icon and the single-instance guard are not cleaned up before Windows kills the process. The program should end cleanly at session end, the way "Exit" does, and do it quickly.

The backend header declares CreateWin32Backend() with no parameters. The backend's window procedure runs on the UI thread and is probably where the end of the session is heard. It has no way to reach the program-level teardown, though. Terminating the application, destroying the forms and releasing the one-copy guard all live in the entry code, which owns the services object. So I give the factory a callback, a std::function<void()> sessionEnd that defaults to empty, and store it in the Win32Backend constructor. The default lets callers that don't care stay unchanged. I prefer this to having the backend call into application services itself, which would tie the window system to program services.

The contract in the comment matters. The callback must end the process before it returns, because the system will end it soon after anyway. The entry code's lambda does that with ExitProcess. I still need to check that the backend does nothing useful when the callback is empty. A test should pin down that a session-end notice invokes the callback once.